The field, escape and number code keeps its own private per-width policy for char, wchar_t and unsigned char: search, compare, case fold, white space, the shared empty string and whether a terminator is reserved. It also defines its own "not found" constant. This duplicates the library-wide character traits and npos. The two copies can drift apart, and callers of LocateField, FieldIndexAt and similar get a sentinel that is not visibly the one they compare against. These files should use the shared per-unit traits and the public npos, with no change in behaviour.

Right now the field algorithms take everything per-width from IMPL::fld_unit. It derives from unit_case<U> and adds an Empty() for each of stringEx, wstringEx and byteEx. The byte specialization also adds an IsSpace that forwards to CharIsSpace. A separate fld_text_term says whether a text class needs room for a terminator: 1 in general, 0 for unsigned char. IMPL::kNpos is a local static_cast<size_t>(-1). This file's anonymous namespace pulls in fld_unit and kNpos with using declarations. SelectField, SelectFieldFromRight, WalkBetween, SelectBetweenFromRight, WalkForward, WalkBackward, SplitT, CountFieldsT and FieldIndexAtT all test FldSearch::Find and RFind results against kNpos. LocateFieldT, FieldIndexAtT and LocateBetweenT also write kNpos into their out-parameters on failure.

The problem is duplication. A shared per-unit traits type is meant to carry the same facts: search, Same, case fold, IsSpace, Empty and the terminator question. The library also has a public npos. Keeping a parallel policy means a fix to one, such as byte white space or which empty object is shared, can miss the other. Also, the value these functions hand back to users on failure should plainly be the npos callers test against, not a private twin that only happens to equal it.

I'll drop fld_unit, fld_text_term and kNpos from the header and retarget everything at unit_traits<U> and npos. FldSearch's policy typedef becomes unit_traits<U>, and FldSameUnits uses unit_traits for Same. Here, EmptyOf returns unit_traits<...>::Empty(), and the using declarations shrink to FldSearch plus unit_traits. Every kNpos comparison and assignment becomes npos. The other option is to keep fld_unit as a thin alias of unit_traits. That would leave two names for one thing and invite the same drift, so I'd rather remove it outright.

The escape expander and the number parser use the same names, so they must move in step. ParseInteger and ParseDouble switch their typedef, and the automatic-radix test compares radix against npos. StrToInt64 and its siblings pass npos as maxUnits. FindUnit, NextLead and NextLeadTo return npos. PrepareDest reserves with unit_traits<...>::term() in place of fld_text_term's value. ClearOut is still called as IMPL::ClearOut there, so it has to stay reachable from its new home. I need to confirm where it lives now, and confirm that unit_traits really provides Empty, term and the byte IsSpace with the old meanings.

On edge cases, the sentinel must stay numerically the same. npos has to be size_t(-1); otherwise the "p == npos" tests against FldSearch results change meaning. So do the empty-delimiter paths in RFind, which return npos when limit is zero, or when len is zero in the first search that ignores case. term() must still be 0 for unsigned char, or byte buffers get one extra unit of reserve. Byte IsSpace must still mean CharIsSpace, or number parsing of byte text skips different leading characters.

Tests should check that LocateField, FieldIndexAt and LocateBetween still report npos for start, length, index and offset when nothing is found. The empty-field-at-end and empty-delimiter cases of the right-hand selectors should behave as before. Integer parsing with an automatic radix should still recognise prefixes. Byte parsing should skip the same white space. The To forms of the expanders should produce identical output for char, wchar_t and byte inputs, including a trailing or doubled escape.